Action numbers in log records that are not plain ASCII digits, or that are too large for an int, currently all come back as action 0. Unrelated records then get merged into one bogus action. Such numbers should name no action, and the rejected digits should be available so the reader can report them.

Today parseActionId collects every character for which isNumber() holds, requires a colon after them, then steps past the colon and any blanks. It converts the digits with toInt and returns 0 when that fails. isNumber() accepts non-ASCII number characters, and toInt rejects those as well as anything beyond int. So every such record lands on id 0 and is treated as the same action. Relying on toInt cannot separate these cases from a genuine 0. Instead I accumulate the value myself in a qint64. I accept only '0'–'9' and stop as soon as the value passes INT_MAX, so the qint64 itself never overflows. On failure I return -1, the same value used for "no number".

I leave position past the colon and blanks, exactly as for a good number, so callers can carry on. I also add an optional QStringView *rejected that receives the digits, which lets the caller quote them in a problem message. The QString overload keeps its two-argument form. findOrParseAction needs to thread rejected through. Tests should pin down that INT_MAX is accepted and INT_MAX+1 is rejected, that a non-ASCII digit returns -1 and fills rejected, the resulting position, and that a null rejected works.